The main window class and its widgets still carry the generic designer names they were given at creation: TForm1 in Unit1.h, Edit1/Edit2/Edit3, ScrollBar5/ScrollBar6, RadioButton1…14, Panel8 and so on. Reading or changing the code means keeping a mental table of which number is which control. Tests that drive the window inherit the same opaque names. The window and every control should be named after what it is and which side it belongs to. Behaviour, layout and the German user-facing texts must stay the same. Translations must keep working under the renamed class context.

In this file the typed-value handling hangs off TForm1. ConnectTypedValues installs a scene-keys filter on Edit1, Edit2 and Edit3 and routes editingFinished to TypedValueEntered. That function treats Edit3 as the density box. It picks ScrollBar5 when the box is Edit1 and ScrollBar6 otherwise. Nothing here says that Edit1 is the left charge, Edit2 the right charge, ScrollBar5 the left charge slider, and so on. The only hint is the control that gets paired. That is the whole problem: the logic is right, but the names hide it.

I'm renaming the class to TMainWindow and its header to MainWindow.h, and giving each member a role name: LeftUnitsEdit, RightUnitsEdit, DensityEdit, LeftChargeSlider, RightChargeSlider. A simpler route would be a few comments mapping numbers to roles. Comments drift, though, and the test file shows the same numbered fields leaking into call sites, so renaming the members themselves is the better fix.

The rename has to be consistent across the whole class. The member declarations, BuildControls, ConnectHandlers, the radio click handlers such as RadioButton1Click, the extension registration and the tests all reference these names, and they all move together. One subtle point is the translation context: the strings here are looked up under "brovantik::TForm1". If I rename the class, that context should become "brovantik::TMainWindow". The translation catalogues probably key on it too, so those still need a look, or the hint tooltips will quietly fall back to the source German.

Behaviour stays the same throughout. The isModified guard, the stored PlainToolTip, the density formatting with FloatingPointShortest, and the slider-range hint all remain as they are. The existing undo test drives controls by name, so it works as the check. Once it is updated to the new names, it should still pass step for step. A build that compiles with no leftover TForm1 or Unit1.h references is the other thing to confirm.